When a process is killed mid-run, its temporary ".dat" and ".key" files stay behind in their folder for good, and nothing clears them. A folder should be cleared of temporary files whose owning process no longer lives. Files of living processes must stay untouched, including another user's.

A temporary file's name today is the 8 characters of the file's name plus the suffix that ss_tmp_suffix writes from the temp number and the process id. The name already records which process made the file, but nothing reads it back. So a killed sort leaves its work files behind, and no later run knows they are orphans. I'll declare three things in this header. One is a parser that turns a 16-character last path element, with or without ".dat" or ".key", back into its pid, returning 0 when the name is not such a file. One is a liveness check. One is a directory sweep that returns how many files went.

The parser has to mirror the suffix encoding exactly. It expects a '-' at position 8 and two hex digits after it. The pid is then either five hex digits, or a letter from G to Z followed by four base-32 digits, which covers larger pids. Anything else returns 0, so an ordinary data file is never read as temporary.

For liveness I use kill with signal 0. Any error other than ESRCH, such as EPERM for another user's process, counts as living. The sweep always skips our own pid. The caller should sweep each folder once per process, on the first temporary file opened there, rather than on every allocation.

Tests should round-trip both suffix forms through ss_tmp_owner. They should check that a wrong length or extension returns 0, and that the sweep removes a dead pid's file but keeps our own.